Several source files each carry their own private copy of case-insensitive comparison and blank-trimming helpers. These copies differ slightly in behaviour and in name. The network host check should use the project's shared text routines so that every place agrees on what "localhost, ignoring case" means. One copy is also easier to maintain than many.

IsLoopbackHost currently strips surrounding brackets from the host and then calls a file-local equalsLowerCase. That helper compares lengths and folds only the ASCII letters A–Z in the first argument before comparing against an already-lowercase literal. The other call sites use their own copies. The HTTP parser has an equalIgnoringCase, the command line parser has a tolower-based one, and the hive parser has foldChar and equalsFolded. I am moving all of them onto one shared text header, so this file should drop its local helper and call EqualsIgnoringCase from that header instead.

The only behavioural question is whether EqualsIgnoringCase folds both sides the way the old code did. It probably uses ASCII-only folding, and it needs checking against locale-dependent tolower. Since the literal is lowercase, folding both sides changes nothing here. A test should cover "LOCALHOST", "[LocalHost]", a length mismatch such as "localhost." and a non-ASCII byte, so that the result is shown to match the old behaviour.